The menu coverage check that writes MenuCheck.txt can only be run by clicking through the administration screen, so it cannot be scripted or checked from the command line. A `menucheck` command is wanted that starts up as the window does, writes the file and prints its path, and fails with a clear message when the dimension list is missing. Two smaller problems come with it. In the administration screen, the exit button should read "Avslutt" in every language. The admin-screen test for debug mode should check what the debug result text actually shows.

The administration screen's coverage check is the only way to produce MenuCheck.txt, and it sits behind a button that hides itself after one press per visit. For a command-line `menucheck`, I want to reuse the same `admin::WriteMenuCheck` on a `data::DataFiles` built from the startup values, and not copy its logic. The command takes no arguments beyond its name. Anything else prints the usage and returns kExitFailure. A failed startup reports through the messages and also returns kExitFailure. If nothing is written, for example when ¤DIM_VENTILKRYSS cannot be found, the result is kExitInvalid. The new command tests pin the printed path, the leading bytes of the file, the fatal message text and the fact that no file is left behind. The GUI test that reads the first 18 bytes of MenuCheck.txt only needs rewrapping onto one line.

In `MainWindow::OpenAdministration`, the exit caption is set to "Avslutt" before `ApplyLanguageHead` runs. The language head probably sets the exit button's caption itself, so the label I set gets overwritten. Here exit always ends the program, so the caption has to be set after the head is applied, with a comment saying why the order matters. Moving that one call is simpler than teaching the language head about the admin screen.

In this test file, the debug-mode toggle test checks the result text for the key ¤0150_TKRYSS_CPD. That assumes debug mode names the keys in the result text. The debug result text actually marks each part with its length, weight and block name, so the test should look for the "  (L=" marker it writes. The test should also look for that same marker to prove the text is plain again after switching back to mode "1". Searching for a fragment of a key name would give the wrong answer if that key appeared in ordinary text. I also bring in the wizard header here; the test probably needs it to reach the session result through the window, and that still needs a check against the includes. The other edits in this file are only line wrapping.

For tests, the toggle test has to pin both directions: the marker is present right after restarting in mode "2" and absent after restarting in mode "1". I have not added a test for the exit caption. One that opens administration while a non-Norwegian language is active and checks that the caption reads "Avslutt" would be worth adding.